The font extraction walk always reports a refused entry or refused output through kit::show_message. A front end that prints its output as lines cannot catch these messages and show them its own way. Callers should be able to route these messages themselves, while brimfold-extract keeps its current behaviour.

The walk sends its messages straight to kit::show_message in two places. The first is refuse, which builds the text with entry_message and the caption "Error". The second is the loop in extract_font_data_files, which shows font.message with font.caption for each entry that examine_entry refuses. Nothing in between lets a caller see or redirect these messages.

FontExtractOptions already reaches both places, through walk.options in refuse and through options in the loop. So I am adding an optional std::function show to it that takes the text and the caption. Its default is empty, which means kit::show_message as before, so existing callers behave the same. I am not adding a separate parameter, because that would have to be threaded through every call. A small file-local helper, show, picks the callback when it is set and kit::show_message otherwise, and both sites call it. The header needs <functional>. A test should set the callback, feed in an entry that gets refused, and check that the text and caption arrive at the callback and that refused_entries still goes up.